Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include lists are out of order. This file has three such long lines, in syncConflictsIn and readSyncConflict. I want them brought into line with the formatter's output. Behaviour must not change. The aim is a clean formatter check and smaller diffs later.

In this file, three statements go past the column limit. The first is the check in syncConflictsIn that compares the captured group against "Accounts" case-insensitively. The second is the fallback that fills an empty accountsPath with the book folder's store::kAccountsFile. The third is readSyncConflict's early return, which builds the "無法讀取「%1」" message from whichever of the two paths failed to read. I'll wrap each where the formatter would break it. The comparison moves onto a continuation line after the assignment. The if-body goes onto its own indented line, while the entriesPath line next to it still fits and stays on one line. The .arg call becomes a chained continuation on the QStringLiteral. I'm keeping the single-statement if without braces to match the surrounding code, not adding braces or helper variables. The point is to match the formatter's output, not to restructure anything.

Other files get the same kind of pass: wrapped signatures, realigned parameters, and includes sorted so book/workspace.h comes before platform/. Nothing here should change logic, strings or control flow. The ternary choosing accountsPath or entriesPath, the empty-path fallbacks and the message text must all come out identical. Probably no new test is needed. Existing tests for conflict detection and conflict reading should still pass unchanged, and a run of the formatter in check mode should report nothing for this file.